The session lifecycle test and the smearhost command line do not behave the same on Windows as elsewhere. smearhost may read a path argument like /work/s.json as a Windows-style option. The test expects a cursor result that a statically linked plug-in cannot give on Windows. Both should pass and parse identically on every platform.

The lifecycle test in SessionRun plays a script of startup, a warp mesh cursor step at [1, 1], about, unload, reload and shutdown. It expects step 2 to report "cursor warp mesh -> 0, cursor 16001". On Windows the plug-in is linked into the test program, so it has no module of its own to load that cursor resource from. The parity check instead sees the cursor set from Smearcraft.aip. So that one expectation cannot hold there. I'll guard only that check with #ifndef _WIN32 and add a comment explaining why. The startup, about dialog and version checks should still run everywhere, rather than skipping the whole test.

Separately, CLI11 on Windows builds accepts Windows-style options, so a path beginning with a slash could be taken for an option. In smearhost's main I'll turn that off with allow_windows_style_options(false). This keeps the same command lines on both builds. Subcommands inherit the setting, so nothing else needs to change there.